Each item's plain-text description is built as soon as its Description is set, which includes loading every item from a container. Most descriptions are never shown. Building them all costs a noticeable share of start-up time and many megabytes of memory. The plain description should only be worked out when something displays it. The visible text has to stay exactly as it is now, notes included.

Right now TTreeItem keeps PlainDescription as a stored QString. SetDescription fills it on every call. A note ("NTS") gets the raw text, and anything else gets PlainForm(s). Assign copies it as well. So loading a container runs PlainForm over every description and keeps two strings per item, even though only the hint/description display reads it. I'll drop the field and turn PlainDescription into a const method. It computes the same thing from Description on demand: IsKind(kNote) gives Description, otherwise PlainForm(Description). I'm not caching the result lazily. A mutable cache would bring back the memory cost once shown, and it would have to be invalidated whenever NewsType or Description changes. Computing on call also fixes an old quirk: the result used to depend on NewsType at the moment SetDescription ran.

SetDescription then only assigns, and Assign stops copying the field. The header's invariant comment needs to say "made when asked". Every reader has to switch to a call: DescriptionText and the container and tree-item tests, plus any other uses the compiler turns up. The tests should check the same values as before: "desc" from HTML, "x " for non-notes, "x < y" verbatim for notes, and equality after a round trip.